Several test suites each launch the built hxq program on their own. Each strips HXQ_REGISTRY, forces the C locale and builds the path to a sample duty file. These copies can drift apart. The tests should share one way of running hxq and locating sample duties, so every suite runs the program the same way its users do.

At the moment, three test files each carry their own copy of the launch logic. Each calls run_process on HXQ_PROGRAM with HXQ_REGISTRY and LC_ALL removed and LC_ALL=C added. One also appends extra environment entries, and two make and delete their own pid-named scratch folders. Each also has a helper that joins HXQ_SOURCE_DIR with "/sample/duties/", called duty or sample_duty. I want one inline run_hxq and one sample_duty in the shared test support header, next to ScratchFolder. I will guard them with HXQ_PROGRAM and HXQ_SOURCE_DIR, because only some test targets define those macros and the header must still compile for the others.

run_hxq takes the scratch folder from the caller instead of creating one. The callers already manage folders, so ownership stays with them. The extra_env entries must go after LC_ALL=C so callers can add to it. After that, the fixtures switch to ScratchFolder and call the shared helpers. The existing select and language tests should keep passing with no change in behaviour. They are what confirms the locale and registry handling are the same as before.